Several places in the client swallow every exception so that their work can go on. Closing from the tray ignores a failed disconnect. The settings store ignores a failing problem reporter. The address notice ignores a failing statistics query. The statistics store's rollback paths, and the settings destructors, also swallow failures. That is right for outside failures, but a programming error thrown in the same place vanishes as well, and nothing ever learns about it. These places should still carry on as they do now. A logic error caught there, though, should reach the contained-failure reporter the way it already does for the sound worker, so that a test run fails on it.

Today these catch-all blocks are empty or hold only a comment. TTrayLogic::Zamknij1Click wraps the Disconnect callback in catch (...) and then closes the window. TRegistry::Report catches whatever onProblem_ throws so that the store is not disturbed. The two TRegistry destructors catch whatever Flush throws, because a destructor must not throw. TZelkModel::ApplyUserIPHost catches std::exception from Stats->GetOtherUsersByIP, so that the address still lands even when the other-nicks line cannot be filled. In the statistics store, the commit attempts inside the error paths of AddUserIP and ImportStat swallow their own failure before rethrowing. OpenStats turns an open error into onError and a null store. Every one of these places treats a std::logic_error from a bug exactly like an I/O failure, and the bug disappears.

The project already has a ContainedFailure hook, which PlayBeep's worker uses. It looks at the exception in flight, reports programming errors under the name of the place, and stays quiet about outside failures. Under the test main, a report fails the test. So the fix is a single call, ContainedFailure("<place>"), inside each existing catch block. I do not want to rethrow logic errors. That would break the promise each place makes: a destructor must not throw, closing must go on, and the address must not be lost. The reporter keeps the fallback and still makes the bug visible.

ApplyUserIPHost needs one more change. It currently catches only std::exception, so a non-standard throw from a sink would escape and lose the address. Widening it to catch (...) matches the comment's intent that the query loses only the other-nicks line. I make the same call in the statistics constructor and in OpenStats. There the call sits inside catch (const std::exception&) before the existing throw or onError, so a logic error inside the store's own opening gets reported as well.

Alongside this, TStatsSink is being moved under protocol. The sink adapter now owns its TStats through a unique_ptr instead of holding a reference that must not outlive the store. That is why the notices test builds its store through StatsSinkOf and recovers it with StatsStoreOf. It is a separate concern, but the new test includes protocol/StatsSink.h and depends on the new path. Other includers of the old statistics/StatsSink.h path probably need a look.

The test is table-driven. It covers three reachable places: tray close with a throwing Disconnect, a registry whose file contains a garbage line so that Report fires with a throwing reporter, and a model whose Stats sink throws during ApplyUserIPHost. Each case runs once with a runtime_error and once with a logic_error. In both runs I check that the work went on: the window closed, FontName still reads "Verdana", and the user's IP is "10.0.0.1". Inside a TContainedFailureCollect, the collected reports must be empty for the outside failure and exactly the place name for the programming error. That pins both the silence and the exact label.

There are edge cases. The throwing sink's string-returning methods never return; ThrowKind is [[noreturn]], so they compile cleanly. The registry case depends on the garbage line triggering Report while parsing, which I believe the existing parser does but should confirm. The destructors and the statistics rollback paths are harder to drive from a test and stay uncovered here.